A yearly chart that is already drawn does not follow changes to the company. If the working currency changes, for example from euros to pesetas, the chart keeps showing the old amounts until the user presses draw again. It also goes stale when the company file is opened again. The chart should redraw the year it already shows, at once, in the new currency or from the reopened file. A chart on screen should never show figures that disagree with the current working currency.

Today the yearly chart window reads its database and currency from loose fields on the app state: a CompanyDb pointer and a currency struct that tests change by assigning WorkingCurrency directly. Nothing tells the window about such a change, so the graph keeps the sums from its last draw() until someone clicks SSCommand2. The state is moving to a single company object that owns the database and currency and emits currencyChanged and reopened. The window should listen to those signals rather than poll for changes or rely on the menu code to find and redraw every open chart.

To redraw I need the year that was last drawn. Reading it back from the year field is wrong, because the user may have typed a different or invalid year without drawing it. So I'll split draw() so that input checking stays in draw(), and a drawYear(int) does the summing and fills the graph. drawYear records m_drawnYear only inside the guarded block, after a successful draw. Both signals call drawYear only if a year has been drawn, so an empty window stays empty. db() and currency() will read through state.company.

The tests move to the company API. They use state.company->db() for forecast seeding, and they use a setWorkingCurrency helper in place of assigning the field. In the income and expense test I drop the manual click after switching to pesetas. Instead I check that the graph's draw count goes up by exactly one and that the peseta points appear without any click. The forecast test keeps its clicks and its explicit draw("2005"), and only swaps in the helper.